If the skin data component that a layered form border was loaded with is destroyed while the border still exists, the border keeps a dangling pointer to it and to a record that the skin owns. The border should notice the skin going away, hide itself, and drop those references so later use cannot touch freed memory.

Right now LoadSkin stores ASkinData in FSkinData as a raw pointer and sets FRecord to a record that belongs to that skin. TskFormLayerBorder is a TComponent, but it never registers for free notification. So if the TskSkinData is freed first, FSkinData and FRecord both point at freed memory. Any later BuildStrips, ShowAt or repaint, and probably the destructor's HideBorder, could then read it. The fix is to use the existing SetComponentReference helper when assigning FSkinData. That helper probably handles the FreeNotification and RemoveFreeNotification bookkeeping for the old and new values. Then I override Notification. On opRemove for FSkinData it hides the border first, while the state is still coherent, and then nulls FSkinData and FRecord. Calling the base Notification first keeps normal TComponent behaviour.

I need to declare the override in the header. I should also check that SetComponentReference treats reloading the same skin or passing nullptr correctly. A test should free the skin data while the border exists, then call ShowAt or destroy the border and confirm there is no crash. It should also confirm that FSkinData and FRecord end up null.